When a Log1 window redraws its graph and there are no readings to show, it still clears and repaints the picture, hides the shape and readout, and refreshes the figure labels. It does this even when the picture is already blank and no figures are on screen. Redrawing an empty, already blank graph should do no visible work beyond recomputing the statistics, so the screen does not flicker or repaint for nothing.

Today the empty-window branch of redrawGraph resets graphDrawn and bandActive. It then always hides Shape1, hides the cursor readout, plays an empty list of ops into Picture1 (which repaints the background), computes the statistics, and calls showDisplayedFigures. Nothing records whether the picture is already blank or whether the count labels are showing, so every redraw of an empty window repaints. I'll track two pieces of state. pictureBlank is set in playGraph from whether the ops it was handed are empty. figuresShown is set in showDisplayedFigures from count > 0. Setting them at those single choke points keeps them right whichever path draws.

The statistics still have to be stored in m.shownMax, m.shownMin and m.shownAverage before any early return. When count is zero, the picture is blank, no figures are shown and m.dataFromFile is zero, I can just clear the busy state and return. Otherwise I hide the shape and readout as before, but skip playGraph({}) if the picture is already blank. The dataFromFile condition is a cautious guess: a file-loaded state probably still needs the full path. Both new flags need declaring and initialising in the class. pictureBlank should probably start false so the first redraw paints. A test should check that a second redraw of an empty window does not repaint, and that one following a drawn graph still clears it.